A stroke drawn by mistake on the practice canvas can't be taken back. The only way to get rid of it is to erase it by hand or to reset the whole sheet. Users need undo and redo that work one whole stroke at a time, from a pointer press to its release. A stroke still being drawn should end before it is undone, and resizing the canvas should not leave behind history that no longer fits.

Right now TDrawingSheet tracks a stroke only through FPress and FDownPos. A stroke can start in MouseDown or in MouseMove, when the pointer enters with the button already held. MouseMove returns the rectangle each segment touched, and MouseUp just clears FPress. Nothing keeps the pixels a stroke overwrote, so there is nothing to restore. I'll add a TStrokeHistory member to the sheet. It captures the bitmap at BeginStroke at both stroke starts, accumulates each touched rect via Touch, and commits on EndStroke in MouseUp, but only when FPress is set, so a stray release adds no empty step.

Undo and Redo call MouseUp first. That way a stroke in progress is committed before it gets undone, and the history never holds half a stroke. Both return the changed rect so the view can repaint just that area. Refit rebuilds the bitmap at a new size and offset, so old regions no longer line up with it, and I'll clear the history there. Clearing the canvas is left to the caller through ClearHistory. Tests should check that one press–move–release cycle undoes as a single step, that undo during a stroke removes that stroke, that redo restores it, that a release with no press adds nothing, and that Refit empties the history.